When the watched file is saved many times while a change callback is still running, the queued saves can arrive as several callbacks for the same file once it returns. This happens when they take more than one read of the kernel queue to drain and the quiet period is zero. Each of those callbacks reports the same final content. A user wants a burst queued during a held call to end in exactly one call with the latest content. An overflow during a held call should still end in a call.

The existing overflow test holds the first callback with BlockUntilReleased and frees it once through release_. It floods another name in the directory with 10000 open/write/close cycles, which gives more than 16384 records. Then it writes v2 and expects exactly "v1" and "v2". That covers the overflow but not the case I care about. Here the queue does not overflow, yet the saves of the watched file itself span more than one read. With a 0ms quiet period, the watcher probably dispatches after each read instead of draining everything that is already pending. That would give repeated calls. The watch loop needs a look so that it keeps reading while records remain before it makes a call, and so that the overflow path still produces one.

The single promise can release only once, and the test now needs to hold the callback twice. I replace it with an atomic released counter and a returned count kept on the watch thread. The callback waits, up to 30s, until released exceeds returned, then increments returned. A small save helper opens, writes "v3" and closes, which is two unmerged records. It serves both the flood on "other" (with O_APPEND) and the watched path (with O_TRUNC).

The test first releases one call and asserts that the second call reports v2. While that call is held, it saves the watched path 1000 times, which is probably more records than one read takes. Then it sets released to 1000. Because every later call returns at once, any extra calls show up instead of stalling. ExpectCalls then pins down exactly v1, v2 and a single v3 within 100ms. The name and comment change to cover both behaviours.